The soak runner keeps its own copy of the logic that reads, from the screen alone, what the game is waiting for: the menu, sell, page, item, wager, monitor-type and initials prompts. The unattended player used for the pictures and benchmarks reads the same prompts. Two copies can drift apart. The soak runs should use the same single reading as the auto player.

Right now the soak code defines its own Prompt enum, a shows helper that compares the screen text at a row and column, and promptOnScreen. promptOnScreen checks fixed positions: "ENTER SELECTION ?" at row 22, column 30, the Y/N and item prompts at row 22, column 28, and the wager prompt at row 18. It only checks these while the cursor is shown. Outside that check it tests for "ENTER 1 OR 2" and for the initials prompt with the cursor on row 25 between columns 51 and 55. Anything else counts as AnyKey. The autoplay side needs exactly this reading. Keeping both means a change to one screen position has to be made twice or the two quietly disagree.

I will delete the enum and both functions from the soak files. The soak header will include auto_player.h and pull in autoplay::Prompt, promptOnScreen and shows with using-declarations, so existing soak callers compile unchanged. seenNames and screensOnDisplay stay in the soak file. screensOnDisplay probably still calls shows, which it now gets through the using-declaration. I still need to confirm that the autoplay versions have the same signatures and the same enumerator names, including Initials and MonitorType, and that there is no link-time duplicate. A test should check that each known prompt screen maps to the same Prompt value as before.